When veltaro-tide refuses an argument, it echoes whatever was typed straight into the error line. A very long argument floods the terminal. One with newlines, tabs or escape bytes breaks the refusal across lines, or sends raw control characters to the terminal. Every refusal should be one readable line of bounded length, with the typed text cut short and control characters made visible. Separately, --time reads its hours and minutes by rules of its own, unlike how the date's numbers are read. The two should agree, so a time is accepted or refused as a date would be.

Today `fail` prints "veltaro-tide: " plus the message bytes and returns `kBadInput`. Refusals such as the `parseTime` one embed the user's text between single quotes, so anything typed lands on stderr unaltered. That includes a kilobyte of junk, an embedded `\n`, or an ESC that the terminal will act on. `fail` is the one place every refusal passes through, so that is where I will bound and clean the line. Patching each message builder would miss the next caller.

In `fail` I will treat the span between the first and the last single quote as the echoed argument and cut it to 40 characters. The last quote is used, not the next one, so an argument that itself contains a quote stays whole. The cut only happens when that span is non-empty. After that I escape the whole line: `\n`, `\r` and `\t` by name, other C0 and C1 controls as `\xNN`, and U+2028/U+2029 as `\uNNNN`, since they also break lines. Finally the whole line is capped at 240 characters, so a long message with no quotes is bounded too. Both cuts append "…" and must never split a surrogate pair. If the character just before the cut is a high surrogate, I step back one. Escaping after the echo is cut means an escaped echo can grow past 40 visible characters, but the 240 cap still holds. A final cut may land inside an escape sequence, which I accept.

For `parseTime`, the regex `^\s*(\d{1,2}):(\d{2})\s*$` follows its own rules. I will split on ':' and require exactly two parts. Each part goes through `parseWholeNumber`, the reader the date uses, and then the 0..23 and 0..59 bounds apply. The explicit `>= 0` checks matter because a general number reader may accept a sign. What exactly is now accepted depends on `parseWholeNumber`: surrounding spaces, full-width digits, and one-digit minutes like "7:5". That still needs a look, and probably the `--time` help text too. The refusal message itself stays the same.

Tests should pin several things down. A refusal for a very long argument must stay one line no longer than 240 characters, with the echo ending in "…". An argument containing a newline or ESC must show `\n` or `\x1b`. An astral character sitting at the cut must be dropped whole, not split. A message without quotes, or with empty quotes, must keep its echo untouched. "00:00" and "23:59" should pass, while "24:00", "12:60" and "1:2:3" fail. Wherever `parseWholeNumber` accepts a form for the date, the time should accept it as well.